Percentages in the series window's interval and day tables are formatted by hand, apart from the shared wording that other outputs now use for numbers and missing values. The tables should format coverage and shares through that shared wording, so every view shows them alike.

Today fillIntervals formats a row's coverage with QString::number(100.0 * coverage, 'f', 1) and a '%' appended. fillDays has a share lambda that builds the same text. This rule is written out twice in this file, and probably again elsewhere. The surrounding code is moving to Wording. The inline helper fixedOrDash now goes through Wording::orMissing with tenthsCut, and the report and JSON texts use Wording's missing-value kinds. Percent text is one of the number formats here still done by hand. If another output adopts a different rounding for percentages, these tables would quietly disagree with it.

I will call Wording::percent for both. I keep the share lambda in fillDays so its call sites stay as they are, and have it forward to Wording::percent. Wording::percent still needs a look to confirm it takes a fraction, as the old code did when it multiplied by 100. It should also keep one decimal and append '%', or the tables would change. A test should check a coverage such as 0.4504 and a full 1.0 against the current output.